Comparing two files from the main window always means naming a result file first. Often I only want to see the differences, so that step and the history entry it leaves are in the way. I want a second command beside the start button that compares the chosen pair with the current options and opens the report in the viewer, as the view mode on the command line already does.

The status line after a run should also say what the run found, such as same or different plus the counts. Batch results that are not reports should open in a suitable application.

Today `ClickStart` builds a request from the fields, runs it through `session_.RunInteractive`, and records the run with `NoteFinishedReport`. It then shows a message if the run failed or had an encoding warning, and closes if `closeAfterRun_` is set. The status line only carries the encodings read and the wave-dash twin notice, so after a run nothing on the window says whether the files differed. The viewer is reachable only through `OpenLastReport`, after a run that had a result name the user typed.

Command-line view mode already does the work I need: `PrepareViewPair` builds a pair with a report path in the work folder, named after the two files. But it reads the options from the saved settings, and a button on the window has to use the fields as they stand now. So I split the tail into `MakeViewPair(options, old, new)`. It sets `displayWithEditor` to false, forces the format to the report format because the viewer shows only reports, and takes the folder from `options.workPath`. `PrepareViewPair` then calls it. The new handler passes `ReadCompareOptions(ReadOptionFields())` and the two combo texts.

I run the request through `RunBatch`, not `RunInteractive`. The interactive path asks before it overwrites and records the names in the histories. For a throwaway report in the work folder, both would be noise. Running the same pair again should simply replace its report. The work folder may not exist yet, so I create the report's directory first. The message handling after a run is the same for both buttons, so I move it into `ShowRunEnd` and keep the close-after-run step in each caller. When `closeAfterRun_` is set, the compare-and-view handler closes and opens nothing. It opens the viewer only when the status is `kStatusDone`, and it passes a compare-again callback built on `CompareViewPair(pair)` so the viewer can rerun the same pair. `OpenLastReport` then becomes a call to the shared `ShowInViewer`.

For the status line, `NoteFinishedReport` joins three parts with a full-width space, skipping empty ones: `OutcomeSummary`, the encodings note, and the twin notice. When the status is `kStatusOverwriteDeclined` nothing was compared, so the summary is left out. For batch runs, a result may be in a format other than a report, and the viewer cannot show it. I record each result's format in `batchResultFormats_`, keyed by result name, inside `RunBatchCompare`. When a batch result is opened, it goes to the viewer if it is a report or unknown; otherwise it goes to `xdg-open` through `services_.StartDetached`, with a warning if that cannot start.

The new button must follow the start button's enabled state everywhere: disabled in `LockControls`, and mirrored from `cmdStart` in `UnlockControls` and `SetBatchRunning`, so it cannot start while a batch runs. The controls file has to create it with its own label and accelerator, size the command column to include it, and put it in the tab order right after start.

A test should fill in old and new with an empty result name and click the new button. It should then check that the run is done, exactly one viewer opens on a report under the test folder containing the expected counts, no message appears, and the old-name history stays empty. It should also check that the status line starts with the difference summary. Running again after making the files equal should replace the report silently and report no differences. Clicking start with no result name must still fail. The existing encoding test needs its expected status text to include the summary prefix.